When Columns.pmm is damaged and its original cannot be copied aside, the program still goes on writing the file. Adding a new field, or simply closing the column dialog, replaces it with only the part that could be read, so the rest is lost for good. In that case the file should never be written. Adding a field should fail with a clear error, and the field list should not show a field that was not created.

Today FieldDefinitions::load reads what it can of Columns.pmm. On a read fault it tries to write the original bytes to the backup path. If that copy fails, it only adds the copy error to the faults, and ColumnManager has no way to know that the original exists nowhere else. After that, saveDefinitions and addField both call FieldDefinitions::save with the partial m_fields and overwrite the damaged file. I could make load refuse or roll back in that case. But the fields it did read are still worth showing. So I'd rather load report the situation through an optional out parameter that defaults to nullptr, so read-only callers and other callers stay as they are. ColumnManager keeps the result as m_fieldsLocked. addField then fails with GuardedFile::lockedMessage for the fields file. saveDefinitions returns true without writing, so closing the dialog does not raise an error.

TCol::fieldAccepted adds the title to FieldList before it calls addField, so a refused field would still appear in the list. The addItem call has to move after the success check. The test should make a file whose size field cuts into the second record, and block the backup path by putting a directory there. Then it should check that buildColumns fails, that the error text is the exact message, that the list count and column count stay the same, that saveDefinitions succeeds, and that after close the file's bytes are unchanged.